Only the skyrow cockpit program can take periodic screenshots of its windows when the machine config sets a SCREENSHOTS folder. The relaybox card synchroniser takes none. If both programs wrote to the same folder, their files would be named only by form name and round, so they could clash and overwrite each other. Both programs should follow the same config and leave pictures that show which program made them.

Right now skyrow's main file has a private helper, ScreenshotsFromConfig, in an anonymous namespace. It reads SCREENSHOTS from TMachineConfig::Current() and returns nullptr when the value is missing or empty. It parses SCREENSHOT_SECONDS with atoi, defaulting to "5" and clamping to at least 1, then builds a TScreenshots with that many seconds in milliseconds. TScreenshots names its files "<form name>-<nnn>.png", so two programs writing to one folder would collide on names that match. Copying the helper into relaybox would duplicate the config parsing. Instead I move it into core as a shared function that takes the program's name. I also give TScreenshots an optional prefix that goes in front of every file name. The prefix defaults to empty so other callers keep the current naming.

skyrow then calls the shared helper with "skyrow" and no longer needs the TScreenshots, TMachineConfig, algorithm and cstdlib includes. relaybox calls it with "relaybox" before Application->Run and keeps the result alive in a local. The helper should keep the same behaviour as today: no folder means no object, a non-positive or unparsable seconds value becomes one second, and "5" is the default. A test should check that a prefix ends up in front of the form name in each returned path, and that an empty prefix gives the same names as before.